The main window never says where an upload was headed. When an upload fails or succeeds, the link cell's tooltip shows only the reason or the link. With the built-in host now configurable through TARVELLO_HOST, users need to see which destination each image was sent to. They also need to reach any new destination control by keyboard, in tab order after the upload-file button.

Today the link cell's tooltip holds a single thing. For a failed upload that is the reason, which tst_Everyday::unusableFiles compares exactly. For a successful http link it is the trimmed link. I want the tooltip to keep that first line as it is and add a second line naming the destination, in the form "Destination: Built-in host (host)". The host comes from TARVELLO_HOST. A newline-separated second line keeps the existing text easy to read and easy to check. Splitting the first line off with section('\n', 0, 0) means the reason test doesn't depend on anything appended after it.

The tests should pin down three things. The reason stays the first line. The tooltip ends with the destination text built from qEnvironmentVariable("TARVELLO_HOST"). The upload tests compare the link tooltip exactly, so their expected value needs the same suffix.

The window also gains a destination chooser and a menu button. The tab-order test's expected chain should continue past "uploadfile" to "destinationBox" and then "menuButton", so keyboard users reach them in that order.